The picture viewer decodes JPEGs through its own older routine. Because of that, its error messages and size limits differ from those of the shared JPEG decoder used elsewhere. The viewer should use the shared decoder, so that every JPEG failure it reports is worded the same way and still names the offending file.

Today Tjpg_form::showFile calls decodeJpegFile from forms/picture_decode.h, which fills a QImage and an error string through out-parameters. The shared decoder in forms/jpeg_image.h already offers DecodeJpegFile, which returns a JpegResult carrying image, error and ok(). I switch showFile to that call. On failure it shows decoded.error through session::ShowError and returns false. On success it moves the image into the local QImage, so the sizing and display code that follows is untouched. I considered wrapping the new decoder behind the old signature, but that keeps two APIs alive for no gain.

The old messages named the file, and the shared decoder's DecodeJpeg errors do not. So DecodeJpegFile has to append " (path)" to decode failures and to the too-large-file case, and its header comment should say so. The viewer tests need new expectations. Corrupt files should give a "Błąd obrazu JPEG: " prefix with the path in parentheses, and missing files should give "Brak pliku". The oversized-dimension case should yield a null image plus the range message. Greyscale output should be checked by equal channels rather than format, since the shared decoder may not keep Format_Grayscale8.